The command line hands number options straight to the fields, and the fields read leniently: a slip such as "5OOO" becomes 5, "abc" or "度" becomes 0, and a fractional or zero row or column count gets through to planning. On the command line that silently gives the wrong run. Options should be refused as usage errors unless their whole text is a number, and counts unless they are whole and at least 1. The batch tests should follow, and should also pin down that Ctrl-C during a wait for another run's lock cancels the batch cleanly.

The batch tests lean on the lenient reading in two places. The full-width test ends by showing that an angle of "度" reads as 0, giving the same tiles as "-a 0". The loading-or-planning failure test gets a planning stop from "-r 0", because the plan used to refuse a zero count. Both are about to become usage errors at parse time, so neither still tests what it claims.

The cause is that the fields keep a leading number and drop the rest. That matches what the window does with typed text, but on a command line it hides mistakes. I will not change the field reading, because the window and the batch must agree on what a valid text means. The options code will instead check the whole text with the same reading the fields use: full-width forms, blanks, E or D exponents, &H and &O. The text still goes to its field exactly as typed. A number beyond a double passes the check for options other than the counts, so the run reports it the same way the window would. Counts must also be whole and at least 1, since a fraction of a band leaves part of the raster in no tile. The planner gets the same rule as a safety net, with its own message for counts that are not whole.

In this file I will drop the "度" half of the full-width test. The parser tests now cover refusal of such text. For the planning failure I need a failure that is still about planning, not about usage, so I will ask for 2000 rows by 1000 columns, which is more images than a plan holds. The exact limit still needs a look to be sure this is past it. The test still checks that nothing was written: no sheet12.AR2, and a message on err.

I also want to cover cancellation. I hold the lock another run would hold, out/.sheet12.pelmora-lock, through FileLock::tryAcquire, so the first raster waits. The err side of the console watches for messages::waitingForAnotherRun("sheet12.AR2"). A helper thread raises SIGINT only after that message has appeared and sigaction reports a handler other than SIG_DFL. Raised any earlier, the signal would end the whole test process. The thread polls every 10 ms, gives up after 60 seconds, and stops once the batch reports finished, so a broken wait cannot hang the suite.

The assertions are these. The status is kStopped. The err text contains messages::runCancelled(). It ends with the summary "0 cut, 0 skipped, 0 failed, 1 cancelled, 1 not started", which shows that the second raster, sheet13, was never begun. The output folder has no entries under QDir::Files. The lock file starts with a dot, and QDir by default leaves hidden files out of that listing, so the held lock does not count against the check.

The --quiet run keeps the output noise down. err is only written from the batch's own thread, and only the atomic flags cross between the two threads. If the summary wording ever changes, the endsWith check will need to change with it.